When the program ends while the character is still speaking a long text, the speech does not stop. The worker keeps waiting for up to the full ten-second speaking time, and the owner's destructor only gives workers a short moment before moving on. Closing the program should cut any text being spoken short at once. It should also end any wait for speech to finish and keep workers from starting to speak again. This applies both to engines that report the end of speaking and to those that don't. A normal long text should still be limited to ten seconds.

Right now `RunSteps` calls `Speak` and then waits. If the engine reports the end of speaking, it makes one `WaitUntilDone` call for the whole of `kSpeakTime` (10000 ms) and then calls `StopSpeaking`. Otherwise it calls `sleeper_(kSpeakTime)`, and the constructor defaults that to `RealSleep`, which is a plain `sleep_for`. `~Speech` calls `Detach` and then `WaitForWorkers(kWorkerGrace)`. So nothing tells a worker to stop speaking. A worker that is speaking keeps blocking for up to ten seconds, long after the 200 ms grace has run out.

I want a stop request that every worker can see. I'll add a `stopRequested_` flag guarded by the existing `mutex_`, plus a `stop_` condition variable. `RequestStop` sets the flag and notifies, and `~Speech` calls it right after `Detach`, before the grace wait. `Say` checks the flag at the top, so a worker that has not yet started will not begin speaking.

The two engine kinds need different waits. For an engine that does not report its end, a real wait becomes `stop_.wait_for` on the flag, so the stop request ends it at once. Tests that inject a sleeper still go through the sleeper, which keeps their recorded sleeps unchanged. That means `RealSleep` goes away and an empty sleeper now means "real, interruptible wait". For a reporting engine I can't interrupt a blocking `WaitUntilDone` from outside, and I would rather not call into the connection from the destructor's thread. So I'll poll instead: `WaitUntilDone` in steps of a new `kSpeakWaitStep` (100 ms), checking the flag before each step and stopping as soon as the engine says it is done. That gives `kSpeakTime / kSpeakWaitStep` steps, which keeps the ten-second ceiling. `StopSpeaking` still follows the loop, so a cut-short text is actually silenced.

I'll also log when `Speak` fails, with its code, and when a text is cut short because the program ends. The header comments for the constructor and destructor need updating to say that waits now end early.

On the test side, the fake server's recorded call becomes "WaitUntilDone 100". It also needs a hook so a test can decide what `WaitUntilDone` returns and how long it blocks. The existing test that expects "WaitUntilDone 10000" has to change. New tests should check three things. First, a long text makes exactly 100 step calls and then ends with `StopSpeaking`, `Unload`, `Release`, `UninitCom`. Second, destroying a `Speech` mid-text lets the worker finish well under half a second after a handful of steps, and it still stops and releases the engine. Third, the same holds for a non-reporting engine with no sleeper.